The program is meant to run on Windows as well, but today it only behaves on Linux. The Japanese text in titles, dialogs, messages and translations is read as UTF-8, while the program keeps its strings in the local code page, so on a Japanese Windows it comes out garbled. Paths chosen in file and folder dialogs come back with forward slashes and the wrong byte encoding. Ending the Windows session (logout, shutdown) also skips the normal exit work: settings go unsaved and the temporary work folder stays on disk. All three should behave as they do on Linux.

Today every Japanese literal in this file goes through QString::fromUtf8: the translator's kTexts table, the "all files" filter in OnFileOpen, and the section name that SaveStdProfileSettings clears from QSettings. The paths the dialogs return are turned into std::string with QFile::encodeName. The rest of the program keeps its std::string text as local 8-bit bytes, because literals like "ﾌｧｲﾙ [" + path + "] に保存できませんでした。" are built from narrow strings and handed straight to message boxes. On Linux the local code page is UTF-8, so the mismatch never shows. On a Japanese Windows the narrow strings are probably in the ANSI code page, and decoding them as UTF-8 gives garbage. So I read every such literal with fromLocal8Bit, here and in the document, view, CSV export and spooler code.

For paths I would rather not call toLocal8Bit and fromLocal8Bit ad hoc in each place. I'll put one pair, ToQt and FromQt, in framework/qt_text.h and route every crossing through it, so both directions are guaranteed to match. ChooseFolder's comment promises that a name goes through the same codec both ways, and the spooler's ErrorText and JobFile currently mix fromStdString and decodeName. Before turning a chosen path into bytes I pass it through QDir::toNativeSeparators. The path then carries backslashes on Windows, the way the rest of the code and the user expect when it is shown in a message, stored in the recent-file list or compared with a folder. On Linux the separators stay as they are.

Session end is the larger part. CExitSignals today takes one callback for signals. That callback records signo, closes the main frame and calls RequestQuit, leaving the real cleanup to the normal unwind through ExitInstance. Windows may end the process as soon as the WM_ENDSESSION handler returns, so that deferred path never runs. I'll give CExitSignals a second callback, OnEndSession, which does the exit work at once. It sets m_nExitSignal to SIGTERM so the exit code matches a kill. It saves the profile settings, but only when m_bProfileLoaded is set, so a failed or early start does not overwrite the store with defaults. If a view exists, it removes the work folder through CViewPrinting::Of(view).WorkFile(). Then it requests the quit anyway, in case the system does let the loop run. A dump still writing may hold a file open, so the removal can be partial. I accept that, because the next start clears leftovers. CExitSignals itself still needs the Windows side that catches WM_ENDSESSION and calls this.

Other things follow from this. Tests that rely on a config file, fifos or unistd.h need guards on Windows, where the settings live in the registry. The round-trip test should check the registry value instead of the file.

A Windows test should pin down the session end. It starts the app, sets m_nNumPreviewPages, prepares the work folder and checks that it exists. It then feeds a WM_ENDSESSION message with wParam TRUE through the event dispatcher, without going through the event loop. Before the call returns, the setting must already be saved in the registry and the work folder must be gone. The start test should keep checking the Japanese window title, now read with fromLocal8Bit.